On a 5-6-5 screen, halved or darkened pixels do not quite match what a 5-5-5 screen shows. Examples are the tight first pixel of Unicode text, label darkening, highlight bars, translucent lines and bark blends. The green channel comes out slightly different, so the two modes render different images. Every pixel on a 5-6-5 page should be exactly the 5-5-5 pixel converted to that form.

Several places halve colours on a 5-6-5 page with their own mask. The label darkening in renderText uses 0x7BEF instead of 0x7DEF, and the bark blend uses kBlendMask565. Halving six green bits keeps one more bit of precision than halving five, so the result probably differs from converting the 5-5-5 halving. The Unicode font's tight first pixel probably does the same. The current test even pins that behaviour: it feeds 0xFFFF and expects 0x7BEF, then 0xFFFF. I want one rule instead: on a 5-6-5 page, each pixel is the 5-5-5 computation in that form. For darkening, that means going through convert565To555, halving with 0x3DEF, then converting back. For the blend, it means a mask derived from kHalveMask.

The font test should state that rule directly rather than naming a hand-computed 5-6-5 value. It draws the 5-5-5 canvas as before. It draws the wide canvas in convert555To565(0x7FFF), not 0xFFFF, because raw 0xFFFF need not be the converted white. It checks that the first pixel is convert555To565(0x3DEF) and that every pixel of the 20×18 canvas equals the converted plain pixel, so background and fully inked pixels are covered too. The font's tight-pixel code needs a look to make it pass.